When a user points the app at a different service by changing only the API base URL, the other service addresses do not follow. The account host, login, dashboard and plans pages still open on the built-in default host, so the user lands on the wrong server. Each one would have to be set by hand. Those addresses should follow the host of the configured API address unless the user has set them on their own. The default login and dashboard paths should also sit under the same /skybin/ prefix the plans page already uses.

Today `TwAppSettings::get` looks up the name in `m_values`. If nothing is stored there, it falls back to the fixed string in `knownProperties()`. So `kServiceAccountHostURL`, `kServiceLoginURL`, `kServiceDashboardURL` and `kServicePlansURL` always come back with the 127.0.0.1:8787 defaults, whatever `kServiceAPIBaseURL` holds. The defaults are also inconsistent. Plans lives under /skybin/plans, but login and dashboard are at the root. I'll move those two under /skybin/ to match.

I want to derive these values at read time, not write them into storage when the API URL changes. Deriving keeps an explicit setting winning automatically, because the `m_values` lookup still runs first. It also means nothing goes stale if the API URL is edited later. The derived path happens only after a stored value is missing and before the static defaults. It takes the scheme and authority from `get(kServiceAPIBaseURL)` and appends a fixed suffix per key, which is empty for the account host. The call back into `get` runs under `m_lock`, which is a recursive mutex, so re-entering it is fine. The API key itself is not in the derived table, so there is no loop.

The host extraction needs to be strict. I'll accept only http and https, compared case-insensitively, and cut the authority at the first "/", "?" or "#". Port and the host's case and form stay as written, but the scheme comes back lowercased. Anything with "@" in the authority is rejected, and so is an empty authority or a string with no "://". In those cases the result is empty and `get` falls through to the static defaults, so a malformed API URL can't produce odd addresses.

Tests should cover these cases:
- A custom API host carries through to all four keys, with and without a port.
- An explicitly stored login URL overrides the derived one.
- A non-http scheme falls back to the defaults.
- A URL carrying "@" falls back to the defaults.
- Query or fragment characters directly after the host are trimmed.
- With nothing set, login and dashboard defaults come out under /skybin/.